When this files-window test fails partway through, for example if the wait for the "many" row times out, its rowsInserted handler stays connected. Later row insertions then run a lambda that points at the finished test's locals. The handler should stop whenever the test ends, however it ends.

The test connects to the model's rowsInserted with `this` (the test fixture) as the context object. The lambda captures `many` and other locals by reference. It disconnects only after QTRY_VERIFY(many != kNoNode) passes. QTRY_VERIFY returns from the function when it fails, so the disconnect is skipped. The connection then lives as long as the fixture, and any later insertion into M() would read and write stack memory that no longer exists.

I could add disconnects on each exit path, or use a scope guard. The simpler fix is to tie the connection to a local QObject. The connection is dropped when that object is destroyed at scope exit, whether the test returns early or normally. The explicit disconnect is then no longer needed. Keeping the connection alive a little longer in the passing case does no harm, because the handler returns at once once `many` is set.